The controller has no way to build the same parameter record that the processor works from. The mapping from parameter identifier to record field, including the rule that a switch is on above 0.5, exists only inside the processor's block handling. The editor side needs that record from its own normalized values, for example to draw the response, and it must agree exactly with what the audio thread computes.

Today `applyParameterChanges` first checks `findParameter`. It then takes the queue's last point and maps the identifier into `params` inline: bypass, level and range go directly to their fields, and band identifiers are split by `kBandBase` and `kBandStride` into gain, frequency, q or enabled. `isSwitchOn` is a private helper in this file's anonymous namespace. If I copied that mapping into the controller, the two copies would drift apart as soon as someone adds a band field.

I'll move the mapping next to `findParameter` in the shared parameter code, with `isSwitchOn` as an inline function there. The helper takes over the unknown-identifier check and returns false, leaving the record unchanged. The processor then only reads the last point and hands it over. The helper must not allocate, because the audio thread calls it. On the controller side, a method walks `parameterTable` and fills a fresh record from `getParamNormalized`. The controller should also signal `changed` when the processor's sample rate actually changes, so views that derive from the record refresh. Tests should check each table entry against its field, that 0.5 counts as off, and that identifiers without a parameter return false and leave the record as it was.